When a loader has to leave something out or guess, such as an unusable second page or palette file for an MSX screen, or a missing PCX palette, the user is not told why. The picture still opens, but the user should see the reason. Also, picking a loader with --candidate should decode with that loader alone, so that a better-ranked loader failing does not stop the import.

Today the source engine's only text fields are FileName, Description and Comment. That leaves no place for a plain-words explanation of what a loader skipped. The MSX screen engine silently drops a second page it cannot use. PCX has no way to say its palette is gone. I add a list of note strings to the engine and keep Description short with tags like "(second page ignored)". The longer reasons go into the notes, which the CLI can print one per line, prefixed with the file name. A single Comment string would mix unrelated messages, so a list fits better.

TVeImportModel's constructor always calls SelectEngine(0). VeCliImport builds the model and only then selects the candidate, so the top loader decodes first and can throw even when the user asked for a different one. I give the constructor a starting index, defaulting to 0 so existing callers keep the same behaviour. A test should pin that a failing first loader does not prevent decoding with --candidate 1, and that the notes reach the output.